Users want a Bypass switch that plays the sound untouched, and it should be reachable from the toolbar. It is not on the toolbar at first, but it should be offered in Customize so users can add it. It must have a recognisable icon, labelled "Bypass", like the other toolbar buttons.

This file maps command ids to small painter functions. PainterFor returns one for Selection, the preset list, Config and About. For any other id it returns nullptr. Once the frame shares a checkable bypass action with the toolbar and the toolbar offers kCommandBypass through SetupButtons, that command would fall into the default case and get no drawn icon. So I need a DrawBypass painter and a case for kCommandBypass in PainterFor. The toolbar test checks that the bypass action's icon is not null after a reset, and that its icon text is "Bypass". That probably depends on this painter being found.

For the picture I want the idea of "going around": a small shaded box stands for the effects, and a green line runs in from the left, arches over the box, and leaves on the right. I draw it in the same 16-unit space as the other painters, with the ButtonColours text and shadow colours for the box, so it matches them. The test for adding Bypass from Customize should show it placed where it is dropped, even though it starts off the toolbar.